The full-disk tests for material lists and project files force the write to fail by saving a very large payload. So they never check the common case: a small save that fits in the file's buffer and only fails at flush. That case should also be rejected with the system's reason, and the old file kept.

Right now fullDiskKeepsTheOldFileAndGivesTheSystemsReason builds 2000 "Renk %1" entries before calling TextListFile::write on a filled disk. The matching project test does the same with a 40000-character orderName. With payloads that big, the write itself most likely runs out of space partway through, so the tests only prove that a write error is caught. A short save probably goes entirely into the file's buffer, and the disk only refuses when the data is flushed or committed. If that path quietly succeeded, these tests would not notice.

I'll shrink both payloads to realistic sizes: three colour names for the list, and "Yeni Ad" as the order name. I'll also add a comment saying the failure is expected at flush. The assertions stay as they are: QFAIL if the save reports success, and a DoravelError whose message starts with "Cannot create file "<path>". " followed by the system's reason. I should probably also check that the writers really check the flush or commit result, otherwise these tests will now fail.